Saved files are replaced in more than one way across the app. JSON files go through their own temporary-file write, while downloaded assets go through juce's replaceWithText, which can leave a damaged file if the write stops partway. Every replacement should be whole-or-nothing, use one shared path, and have its comments match that behaviour.

Today writeJsonFile makes a juce::TemporaryFile beside the target and writes the JSON text through a FileOutputStream. It flushes, checks the status, and then calls overwriteTargetFileWithTemporary. It also refuses a target that is a folder, because of how Wine's ReplaceFileW behaves. downloadAsset calls target.replaceWithText instead, and that one lacks this care. I am moving the write-then-rename logic into the shared file-replacing code that copyFileReplacing already uses. That code gets replaceFileWithText and replaceFileWithData, built on platform::writeNewFile and platform::replaceFile, and both JSON saving and asset downloads call it. This beats keeping juce::TemporaryFile, because it gives one temporary-name scheme that can be recognised at the next start. It also means one folder guard and one cleanup path: the temporary is deleted when the rename fails.

writeJsonFile still creates the parent folder and still rejects an empty path. The header comment must now say the text goes through replaceFileWithText, into a hidden temporary that is on the disk before it takes the target's name. Tests should pin down three things. A folder in the target's place makes the call answer false and stays as it was. A failed write leaves the old file untouched. No temporary is left behind after either success or failure.